On a link that copies answers, the judge sometimes settles a send with the wrong bytes, and the next read then gets an answer that belongs to someone else. Two cases show this. A copy of a cancelled read's answer can arrive soon after that read's cancelled send, sooner than the link could really answer, and it settles that send. A link's first copy of another read's answer can settle a later read's send. Also, a refusal taken for a read drops what that read's earlier sends still owe, though the refusal has no check and may be noise. Answers should only be treated as settled when that is certain.

When `judge` takes an answer of kind `Own` that no earlier send owed, it calls `retireBefore` on the asking's first send, unless the bytes are alike to the asking's number or were already paid and held. For a refusal it passes the read, so only that read's owed entries before the first send are dropped. A refusal has no check, though. Noise can form one whole, and the read's earlier sends may still bring their real answers. Dropping their debts means those answers will later look unowed. I want a refusal to retire nothing. Then the `only` filter in `retireBefore` serves no purpose, so I remove the parameter. The function then always erases entries whose `lastSend` is before the send, from both `owed_` and `forgotten_`, and clears `lostUntilNs_`, `lostTypes_` and `lostRefusal_`. The header's declaration and comment change to match.

The other problem is in `pay`. It decides whether an owed send is certainly paid or only `maybe` paid. Right now, a copy of a cancelled read's answer that arrives just after the same read's cancelled send counts as that send's answer. The send is settled, and when its real answer arrives in time the next read takes it as its own. The link cannot answer that fast, and the asking already knows this through `soonNs`. To use that in `pay`, the `Owed` entry has to carry it, so `ended` copies `r.soonNs` into a new `soonNs` field, with 0 meaning not known. In `pay`, an answer that arrives less than `soonNs - kTimeBlurNs` after the entry's first send only makes the entry maybe paid. Subtracting the blur matters: it errs toward accepting a real but fast answer as certain, and it only flags answers that are clearly too early. I test against `sendNs.front()`, the earliest send. I expect `sendNs` is never empty for an owed entry, but that needs a check in `ended`.

The second case in `pay` is the link's first copy of another read's answer. `copies_` is not set yet, so the existing `copies_ && alikeAnother` clause does not fire, and the bytes settle a later read's send that they happen to fit. I add a clause that does not wait for `copies_`. The entry becomes maybe paid when the bytes are a copy, by `copyOf`, of a recent answer that belongs to a different non-empty read. It also requires that the entry has a read, no fixed answer, and that `paidRead` returns a non-empty read for these bytes. I leave refusals out of this clause, because they are already handled by the `refused && (faulted_ || paid->write)` condition.

I considered setting `copies_` earlier instead. That would change every later judgement for the link. Keeping the doubt local to this payment is narrower: a maybe-paid entry can still be settled by the real answer, and nothing else changes.

There are edge cases. With `soonNs` at 0 the time check never fires, so on links with no known timing it flags no payment. A copy that matches the same read as the entry is not treated as another read's answer here, because the comparison requires `a.read != paid->read`.

Tests should cover three scenarios. First, a read is cancelled, a copy of its answer arrives before `soonNs`, and its real answer then arrives in time: the next read must not take it. Second, the first copy of another read's answer arrives on a link with no copies seen so far, and a later read's own answer must still reach it. Third, a noise refusal must leave the owed entries of earlier sends in place, so their answers are still paid.